The conference window still wears the desktop's plain frame, while the rest of the skinned client draws its own. It should take the skin's frame, whose description lives in the conference skin file. Its title-bar close button should close the window the way the EXIT button does.

Right now the ConferenceWindow constructor lays out panel_ and panes_ in a row and then fixes its size. A comment there says the skin's frame is waiting until top-level windows can take one in a single call, so the window keeps the desktop frame. That single-call helper now exists in the skin code, probably as ApplyFrameSkin with a FrameHooks struct, and I mean to use it instead of wiring the frame by hand. I pass the same skinFile the window already reads, since the frame's description lives in that file.

The only hook I need is command. When the name is "CLOSE", it calls close(), which leaves the window the same way "EXIT" does. Other command names are ignored. I apply the frame before setFixedSize(sizeHint()). That ordering probably matters: if the frame adds margins or a title bar, the fixed size should take them into account, but I still need to check that sizeHint includes the frame. A test should check that the frame is loaded from the conference skin file, that pressing CLOSE closes the window, and that the fixed size fits the framed window.